The setup dialog cannot choose Hamlib's rigctld and rotctld daemons today. Operators want it to switch each daemon on or off for the next start, enter each address as host:port, and pick two VFOs or split for the uplink. A mistyped address should be caught before it is stored.

Today the setup dialog's header declares handlers for the start options, the DDE servers and the rotor scroll bars. cmdOK_Click writes the start options and the rotor options, and it hides the dialog only when both files were written. I am adding handler declarations for the two Hamlib switches (chkHamRig_Click, chkHamRot_Click), the two address boxes (edHamRig_Change, edHamRot_Change) and the uplink choice (optHamUp_Click, where index 0 is two VFOs and index 1 is split). Each handler edits the setup copy of the Hamlib settings, not the live one, because the choice only takes effect at the next start.

I also rewrite the comment on cmdOK_Click. It has to say that OK also writes the Hamlib file, and that the dialog stays open if an address is not host:port. Checking the address here is better than letting the reader reject it later, because the reader would only report it and fall back to the default. Tests should cover bad addresses and bad uplink values being reported and leaving the default in place.